Some lines in the software renderer run too wide for the project's formatting width, and dense intrinsic expressions are hard to read. Reflow and tidy them without changing behaviour. Separately, the random span comparison test should also cover spans whose colour stays constant.

In RasterizeFlatTop, the per-scanline RasterizeSpan call passes the filler, both edge X values, y, both depths, both colours, both edges' u and v, and both invW values. Its first line ends at edgeA.v and is very long, probably right at or past the width the formatter now allows. I re-break it after edgeA.u so edgeA.v starts the second line. The arguments and their order stay exactly the same, so rasterization output cannot change. In the AVX2 helpers, I pull the scaled coordinate in TexelIndex and the shuffle mask in PackPixels into named locals for the same reason. I leave the values and the instruction sequence alone and do not restructure anything further.

Because nothing changes in behaviour, existing output tests should still match. The scalar-versus-vector comparison test currently fades all three channels by one shared negative delta. I want each channel to get its own fade, and some rounds to use a constant colour, because the vector path rounds that case once. That pins down the vector path against the scalar reference in both situations.